On the scanned figure, the outer contour of the terrain levels still dips inward at points where the exact drop stands well above the level. Part of this comes from a section running just past a strip's node side that no cell takes in. The brute-force check against the exact drop also misreports. It looks in only eight directions around each contour point, so a waterline that is really within tol can be missed. When the check fails, it gives no location to start from. I want the check to look reliably and to say where each failure is, and the known-fault note to describe what actually remains.

For each contour point, CheckAgainstDrop now samples the drop at eight points tol away, at 45-degree steps, and counts the point as far if none of them lands on the other side of z from the point itself. The grid bisection then finds the waterline crossing farthest from any contour. Both checks report only a count or a distance plus the label. That leaves me nothing to go on when I want to look at one of these dips.

The eight-direction test is too coarse. A waterline at distance d < tol from the point crosses the circle of radius tol over an arc of at least 2 acos(d / tol). When d is close to tol, that arc can fall entirely between two of the eight samples, and a contour point that is actually fine gets counted as far. That is noise, and it is exactly what I don't want while I sort real faults from sampling artefacts. So after the eight directions I look at every half degree, 720 samples at k·π/360. With that spacing a waterline inside tol is missed only when its arc is under half a degree, which means d lies within tol(1 − cos 0.25°) of tol. That margin is small enough to state in a comment. I keep the eight-direction pass first, and the dense pass runs only while nothing straddles yet. Each above() call is a brute-force drop over all meshes, so the dense loop should cost something only for points that fail the cheap test. I could shrink tol or add a slack instead, but that would loosen what the test claims. Denser sampling keeps the claim as it is.

For diagnostics I record the first far point, updating it only when far goes from zero, and the grid crossing where the worst miss occurs. The first is written so that it increments far and captures the point in one step. The second replaces the plain std::max with a comparison that stores the location as well. Both start value-initialised. worstAt stays at the origin if no crossing exceeds zero, and that is harmless because the expectation passes in that case anyway. The failure messages then name the coordinates, so a failing scene points straight at a place to inspect.

The main fix is in the level-loop code. Each strip should also take what is left of the segment set just past its node side, and only after every loop has captured its own cells, so that a strip never takes a segment that another loop's cell holds. That addresses the kind of dip the known-fault note described at (2.1, 63.5): a skirt of an edge surface just outside the strip's cells, where the strip takes only its in-cell part and then follows an inner vertex circle. The header comment on CaptureSegment has to describe the new non-whole mode, in which a segment is taken whole only within the box itself, not within the grown box.

That means the LevelLoopDropKnownFault comment is out of date. Its account of the two dips no longer fits what remains. The new text says the tool-centre model's own waterline lies where the exact one does at most failing points, yet the outer contour dips inwards by 0.012 to 0.058 at about ten places per level. It gives example coordinates at a third of the height and at 0.6, and it leaves the cause open rather than guessing. The scene stays a known fault.

The test should pin down that no contour point is farther than tol from the exact waterline, judged by the dense circle, and that grid crossings lie within missTol or tol. On failure it should print the first offending point and the worst crossing, so the remaining dips can be chased one location at a time.